The test sources are formatted inconsistently. Some files use four-space indentation while others use two. Several lines in the screen-saver fallback tests run past the line length the rest of the code keeps to. Trailing comments don't line up, and long aggregate initializers are packed by hand in ways a formatter would undo. The tests should match the project's automatic formatting exactly, so a formatter run leaves them untouched and later diffs carry only real changes. No test behaviour may change.

The screen-saver fallback test file has a few spots the formatter would rewrite. In the fixture's setup, the `registerObject` call is broken after the `&saver_` argument, but the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one continuation line. In `SaverCalls`, the `EXPECT_TRUE(WaitUntil(...)) << "calls: " << ...` statement sits on a single line well past the column limit. The streamed message has to move to its own line, indented as a continuation. In `WithoutASessionBusNothingIsStarted`, the trailing comment on the `marked` ScopedEnv isn't aligned with the comment on the `runtimeDir` line just above it. The formatter aligns consecutive trailing comments, so the `marked` comment should move out to the same column.

The largest difference is in the `dpmsCases` table. "OffWithDpmsOn", "OffWithDpmsOffTurnsItOffAgain", "StandbyWithDpmsOn" and "RefusedRequestsFallBack" are hand-packed: the booleans and the power level share one line, and the expected call list and trailing fields share another. A whole entry doesn't fit on one line, and the configured style doesn't bin-pack, so the formatter puts each initializer element on its own line. "NoExtension" and "NotCapable" fit within the limit and stay on single lines. The table ends up lopsided, but I'd rather accept the formatter's output than fence the table off with formatter-disable comments. Carving out exceptions defeats the goal that a formatter run is a no-op.

The other test files need the same treatment, and there the change is mostly indentation. The window-lifecycle tests, the intro tests and the share-strip tests use four-space bodies; they become two-space. Access specifiers like `protected:` get the one-space offset. Lambdas passed to `WaitUntil` together with `WhileWaiting::Dispatch` are broken so the lambda starts on its own line and the second argument follows it. I won't touch identifiers, literals or comment text. The Chinese control names and strings stay byte-for-byte as they are, and so do the magic values like 123456 and the timer names.

I could reflow by hand just the lines that look wrong, but that leaves the door open to drift. Running the formatter over every touched file and committing its exact output is the only way to be sure a later run changes nothing. That's the property that matters for keeping future diffs clean.

The edge cases are all about staying semantically identical. Moving a `<<` message onto a continuation line still attaches it to the same `EXPECT_TRUE`. Splitting an aggregate initializer across lines keeps every element in the same order, so each `DpmsCase` gets the same fields. That includes the empty `{}` expected-saver-call lists and the `{true, false}` lists. Moving a trailing comment doesn't affect the `ScopedEnv` lifetimes inside that block. I should check that no macro argument gets split somewhere that changes how it parses. The call sites here are ordinary function-like macros with balanced parentheses, so that's probably fine.

There's no new behaviour to pin down with a test. The check is that the full suite, including the parameterised `DpmsPath` cases, builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences.